Showing a decoded header in a compose window is done in two places. The send dialog has its own helper that takes any widget and checks at run time whether it is an address combo box or a line edit. The post dialog repeats the line-edit part inline for its subject or summary. Both windows should share one way of showing a decoded subject line. The send dialog's address boxes should keep their own typed handling, with no run-time widget sniffing.

Today TSendDialog::ShowDecoded takes a QWidget and decodes the header into a local text and charset, then copies the charset into charsetField. After that it uses qobject_cast to choose between TAddressComboBox (SetEditCharset, SetEditText) and QLineEdit (SetWindowCharset with TheFontCache, then setText). TPostDialog::SetupWindow repeats the line-edit branch by hand for summary or subject. If the widget is neither type, the text silently goes nowhere. That mismatch should be a compile error, not a no-op.

I'll move the line-edit path into the shared base, TOutDialog, as a protected ShowDecoded taking a QLineEdit&. The send dialog keeps a private ShowDecodedAddresses taking TAddressComboBox& for the to and cc fields. Its subject call then resolves to the base helper. A single widget-agnostic helper in the base would drag combo-box knowledge into a class that the post dialog also uses, so two typed functions are cleaner. Both can decode straight into charsetField instead of a temporary, because the field is overwritten anyway. I'm assuming DecodeHeaderText writes its charset output unconditionally rather than appending; that still needs a look.

After the move, the TFontCache include leaves this file. The base gains the includes for EncodedWords and TFontCache, and the post dialog drops them. The post dialog now calls ShowDecoded with SubjectField() in both branches, which also drops its leftover text and charset locals. Tests should check that a Q-encoded subject, to and cc each come back with the right text and that the charset field is set. They should also check the follow-up path, where the summary's decoded text lands in the subject field and summaryCharset is set.